When a chip command is cancelled or its window runs out, the reader is never told. It can still answer later, and that late answer is taken as the reply to the next command or load. Cancelling should notify the reader and wait out any replies it may still send. Otherwise a stale acknowledgement can make a failed operation look successful.

Two tests in this file pin the old behaviour. The first expects the form to be enabled within 3000 ms after cancel with six cancels. The second expects that no short command 46 is ever sent when the progress window closes with nothing waiting. That second expectation is the real problem. The reader keeps its pending chip command, and because acknowledgements and chip answers name no request, a reply arriving late would be matched against whatever comes next.

The fix is to send 46 when the window ends, so the reader knows nobody waits any more. A cancel also has to hold off while a reply for the same short command or code is still owed, up to LATE_REPLY_MS. So in this file the cancel timeout grows to 3000 + LATE_REPLY_MS. The closing test should now expect exactly one 46, and the simulator's pending chip command should read 0 afterwards. Other test files probably need the same treatment for lost and late answers.